The block fill tries more steps than it needs to. When it pushes a dot onto its stack, it records every step that leads to a non-empty neighbour, including neighbours that are already visited. Each of those steps is later taken up only to be found visited and skipped. On solid parts, most neighbours of a newly reached dot are already visited, so this wasted work adds up. I want the fill to skip these dead steps and spend less time per dot. The visiting order, the order numbers and the blocks it finds must stay exactly as they are.

FillBlocks runs a depth-first fill with an explicit stack so that it visits dots in the same order a recursive fill would. When it visits a dot, it sets VISITED, records the dot's order and pushes an entry holding the mask from FilledNeighbours. That mask has one bit for each of the six steps in STEP that stays inside the grid and reaches a dot with a nonzero INDEX_MASK. Emptiness does not change during the fill, so the mask is computed once per entry. The visit mark is checked only when a step's turn comes. Any neighbour that is already visited when the entry is made stays in the mask and is tried for nothing.

The fix is to leave such neighbours out of the mask when the entry is built, which gives OpenNeighbours. This does not change behaviour because VISITED is only ever set, never cleared, during the fill. A step to a dot that is visited at push time would fail the later check anyway. Dropping it early only removes a failed check; it never changes which step is taken next. The visit check at a step's turn still has to stay, because a neighbour that is open at push time can be reached through another branch before its turn. One alternative is to skip the push-time mask entirely and test all six neighbours each time the entry is revisited. That would repeat the bounds and emptiness tests on every revisit, so a mask that starts smaller is the better choice. The comment on FillBlocks needs updating to say the mask holds only unvisited non-empty steps.

A test should fix the fill order and the block grouping for a fully solid grid, for a shape with loops where branches meet, and for shapes that touch the grid edges. The expected results should match a straightforward recursive fill, or the output from before the change.